The GUI's file and folder pickers still go through the old chooser interface, which hands back a heap string that every caller has to free. The platform layer now offers a dialog-based path chooser instead. The import window and the user-agent preset window should use it with the same open, folder and save behaviour, so the old chooser can retire and no caller has to manage the returned memory.

Today `_pick` calls `kp_file_chooser_pick`, copies the result into a `std::string`, then frees it. The user-agent load and save handlers do the same, with `free(path)` placed carefully around the read and the write. The import window builds its modes from `KP_CHOOSER_FILE_MUST_EXIST` and `KP_CHOOSER_FOLDER`. I'm moving to `kp_choose_path` from `k_platform_dialog.h`. It writes into a caller buffer of `KP_PATH_MAX` bytes and returns whether a path was chosen. That lets `_pick` use a stack array and return the buffer or an empty string. The mode constants collapse to `KP_CHOOSE_OPEN` and `KP_CHOOSE_FOLDER`, which probably imply "must exist" on their own, but I need to confirm that in the dialog layer. A cancel still yields an empty string, so callers that test for empty keep working.

The tests move to the queue-based fake: `kp_choose_path_queue`, `_queue_clear`, `_queued`, and `_last_title` / `_last_mode`. They should pin the open, folder and save modes and the titles. They should also check that a queued NULL acts as a cancel and changes nothing, and that a Save with an empty value opens no dialog and leaves one answer still queued.